The document status badge sometimes clips the last letter or so of its label, depending on the font and the language. The badge should always be wide enough to show the whole translated status text, with nothing cut off at the right edge.

Right now DocumentStatusBadge::sizeFor adds up the horizontal padding on both sides, the icon side, the gap, and m.horizontalAdvance of the label text in labelFont. QFontMetrics returns that advance as a rounded integer. When the real advance has a fractional part that gets rounded down, the badge comes out just short of the text width. The label then loses a sliver of its last glyph. Which labels are hit probably depends on the font size and the translated text.

The simplest fix is one extra pixel on the computed width, with a comment saying why. That covers any fraction the rounding drops. I could switch to QFontMetricsF and take the ceiling of the real advance instead. But iconSide takes the integer metrics, and paintEvent probably lays out with those same metrics, so changing only the width calculation could get out of step with how the badge paints. The extra pixel leaves the height and everything else alone. Whoever calls sizeFor, for layout or size hints, probably just gets a badge one pixel wider. A test can assert that, for every status and some languages, the width is strictly greater than padding, icon, gap and the label's horizontalAdvance added together.